The relay takes whatever answers on the client's loopback port as the client. A process that is not the client but holds that port gets its answers believed. The relay should accept an answer only when it shows the answerer knows the client's token, and report kMoxDPRefused otherwise, leaving the caller's output untouched. Two lifetime problems also need fixing. Removing or replacing a callback can return while the old callback is still running, so freeing its context is unsafe. Completions of asynchronous commands can wait forever after the client that accepted them has ended, been replaced or gone silent.

The header's contract says the relay sends the token from the channel file and believes any well-formed answer. Trust runs only one way: the client checks the relay, but the relay never checks who answered. I want each request to carry a fresh nonce. The answer must then carry a value that only a holder of the token could derive from that nonce. Without it, or with a wrong one, the call gives kMoxDPRefused and the answer is not copied into the caller's list. I am widening the meaning of kMoxDPRefused rather than adding a new code. From the caller's side, both cases mean "not the client we trust", and existing callers already handle that code. The simulator client has to produce the proof on every route, including 403 and 400 answers. It also needs a "proof" fault, with "none" or "wrong", so tests can act as the stranger.

For callbacks, the comment on MoxDPAttachCallback now promises that it returns only once no call of the earlier callback is running. That lets the caller free the context safely. The obvious edge case is a callback that removes itself. Waiting there would deadlock on its own thread, so that case must return at once. Any other wait on the thread doing the replacing stays the caller's responsibility, and I document that instead of trying to detect it.

For completions, a pending completion can only come from the client that accepted its command. Once that client has ended, been replaced, or stayed silent for the relay's time-out, the completion is dropped uncalled and the event thread can end. Checking whether the client is still there probably needs a round trip with its own deadline. So I expose MoxDPFindHostId with an explicit timeout, kept in the host::quilon namespace and marked internal. The public function keeps using RelayTimeout(). This means threading a timeout parameter through Flat, AskRelay and Exchange, defaulting to the relay time-out so other callers do not change.

Tests should pin down four things. Both proof faults give kMoxDPRefused, leave the answer list unchanged, and make MoxDPGetHostId return empty, while a proper answer still works afterwards. Removing a slow callback returns only after it has ended. A callback that detaches itself finishes. Completions stop for an ended client, for a replaced one, and for a stale port file that nobody listens on.